The test suite has many small, closely related test cases. For example, the format-table test and the file-filter test cover the same table but sit in separate tests. Related checks should be folded into single tests so the suite is shorter and easier to read. Nothing it verifies should be lost.

Right now `TablaFormatos` has two tests. `TreintaYTresEnOrdenConSusTextos` checks that `tablaFormatos()` returns 33 entries with indices in order. It also checks that `textosLista()` gives 33 texts, with entry 11 being "GTS700 de TOPCON". A second test, `FiltrosConSusBlancos`, checks the file filters against a map of expected strings, blanks included, plus the "Todos los archivos" suffix. Both describe the same format table, so I'm folding the filter checks into the first test and renaming it `TreintaYTresEnOrdenConSusTextosYFiltros`. A short comment will mark where the filter checks begin.

The filter part declares its own locals, such as `todos` and the loop bindings. I need to make sure none of them clash with names already declared in the first test body. The assertions themselves don't change, so the merged test still pins the count, the order, the texts and every filter string. This matches the same consolidation being done in the CLI, settings and station tests.